Saving a large model holds several full copies of its weights in memory simultaneously, which can exhaust memory on big models. Both the model file and the zorv format are affected. Today the weights are first dumped as copies, then pickled, and then the header and body are joined into a single bytes object. Computing the search-step checkpoint hash also copies every weight, twice.

Saving and hashing should read the weights from the model's own memory where an adaptor allows it. The output files and the hash must come out exactly as they do now, so existing files and stored caches keep working.

Today `encode` calls `dump_native_info()` and wraps the result in a fresh dict. It converts each entry with `array_to_plain`, pickles the payload, and then builds `head + body.cast<std::string>()`. That leaves the dump, the plain weights, the pickled body, a std::string copy of the body and the final bytes all alive at the same time. `bounds_of` also pulls a full dump only to sum `size` attributes. The cause is that every reader goes through a dump that copies.

I give the model base a `native_info_views()` that, by default, returns `dump_native_info()`. An adaptor may override it to return read-only arrays over its own tensors. Both functions here iterate those views by name instead. `encode` becomes `encode_parts`, which returns the head and the body separately. The caller then writes them one after the other through `atomic_write_with`, so the whole file never exists as a single buffer. I clear `weights` and `payload` right after pickling so their references drop before the hash and the write.

I considered streaming the pickle itself. That would change the body and therefore the checksum, and old files must still load and verify, so the body bytes stay identical. Other callers need the same treatment. `write_model_file` has to change, and so does the checkpoint hash. The hash must still use `ascontiguousarray`, because a view's layout or 0-d shape could otherwise change the hash that caches are named by. zorv uses deferred entries so that savez converts each one only when it writes it. `absorb_native` can feed the views straight into `load_native_info`. Views must not outlive a change to the model, and none of these paths keep them.

Tests should check several things:
- A saved file is byte-identical to one made from a plain dump.
- The checkpoint hash matches the hash computed from a dump for a transposed entry and a 0-d entry.
- An adaptor whose views are non-contiguous still round-trips correctly.